The test support for the scripted prompter has two gaps. Tests cannot make anything happen while a long action lets window events run, so they cannot stand in for a click or timer tick in the middle of that action. Tests also keep writing their own byte loops for a UTF-16 LE file with its mark, and have no ready-made product file text for a slot. Shared helpers are wanted so new tests stay short and consistent.

Today `ScriptedPrompter` overrides the file dialogs, `chooseFolder` and `beep`, but not the prompter's `processEvents`. Whatever runs during a long action's event pumps cannot be scripted. I give it `onProcessEvents`, which stores a `std::function<void()>` in `onEvents_`. The `processEvents` override calls that function when it is set and does nothing otherwise. Existing tests that never set it keep their current behaviour. Taking a callback rather than counting calls lets a test cancel, click or change files at exactly the moment the action yields. Making each call a no-op by default avoids surprising the tests that already exist.

Next to `ReadAll` and `WriteAll` I declare `Utf16LeWithMark`, which writes FF FE and then each character low byte first, and `ProductFileText(lang, prod, name)`. Per its comment, `ProductFileText` gives a complete product file whose constants pass the checksum. The command-line test's `Utf16File` then shrinks to `WriteAll(path, Utf16LeWithMark(text))` and drops its private loop. The new tests I'm adding still need byte-level checks. One is `appendToCutUnicodeFileRefused`: a marked file with an odd length must come back unchanged when the user chooses to append. Another expects a link to be refused with Err 75 while its target keeps its old contents. The third is a copy-device then send-folder round trip that restores the same bytes.